Every window works out the screen on its own. The main window reads the available screen area, measures the scale and the letter unit, and stores only those two numbers in the shared state. Other windows, such as the rule window and the exercise frames, ask the platform for the screen area again. Nothing guarantees they see the area the scale was worked out for, and tests cannot hand them a known screen. The goal is one measured screen, holding its area, scale and letter unit, that the main window records once and every other window reads.

Today TForm1 takes its size from screenArea() in the constructor, and showOnScreen calls screenArea() again for its geometry. Skaltest counts how many letters fill the width, using measure.widthPx at the pixel size of the hidden Testlabel, which is built with arialBold(19). It turns that count into m_state.scalePercent through scalePercentFor, and sets m_state.letterUnit from measure.width("L", 12). Other windows query screenArea() themselves. TRegelform does this to size its panel and ExerciseFrame to set m_screen. So the area behind the scale and the area each window sizes itself to are read separately. Also, the measurement depends on whatever font Testlabel happens to carry, and Skaltest later changes that font to 12 points.

I want AppState to hold a single screen object in place of the two loose numbers. It should carry the measured area, the scale percent and the letter unit, and be set in one step. The measuring logic belongs next to screenArea() in the shared app helpers, as a free function that takes the area and the TextMeasure. That way a test harness can run exactly what the main window runs. The letter count is measured at a named pixel constant rather than at Testlabel's font size. Testlabel is built with that same constant, so the main window's look does not change.

TForm1 reads the area once in its constructor, keeps it, and derives m_screen from it. Skaltest then measures into m_state.screen with that area, reassigns m_screen from it, and scales the widgets when the percent is not 100. showOnScreen uses the stored area rather than asking again. The header needs the new member, declared before m_screen because the initializer reads it. BildImageMouseMove's letter unit and the caption font scaling switch to the screen's accessors. The Testlabel font change to 12 points and the "L" text stay.

Every other reader of scalePercent and letterUnit has to move to the accessors. That includes TRegelform, TStallin, MenuWindow, TFLERBAR and the exercise base class. TRegelform and ExerciseFrame should take their size from the recorded screen rather than calling screenArea(), with a small helper that turns the stored area into a QRect. If there is no primary screen, screenArea() still falls back to 640 by 480, and that area is what gets recorded, so every window agrees on the fallback too. Windows created before the main window measures would read whatever the screen object starts as. The harness should therefore measure first.

The tests should pin down several things. The harness measures the screen the way the main window does. Constructing TForm1 leaves the percent and letter unit exactly as the harness measured them. The letter unit still equals the fake letter width. The recorded size equals screenArea().size(). The scaled-window test should compute its expected percent from the recorded screen height rather than from a fresh screenArea() call.